The program reads the local date and time in several places, and each place does it its own way. One uses a hand-written clock with localtime_r, the safety code has its own LocalDateTime, and the UI asks QDate. Card creation dates, export dates and backup names can therefore drift apart in format or behaviour. I want a single local clock and one date format, "dd/mm/yyyy", used everywhere.

Today `mend` stamps a blank card with `shortDate(systemNow())`, and `repairDataFolder` takes a `LocalDateTime` from the safety code. `systemNow`, `shortDate` and `LocalTime` live in the card-file header beside `newTreeId`. The export code and `App::today` each have their own way to get today's date. I am moving the clock into a common clock header. That header provides a `LocalTime`, a `Clock`, `localNow`, `localToday` and `formatDate`, and the safety code's `LocalDateTime` goes away in favour of `LocalTime`. I could keep `shortDate` and route it through the new header. I am not doing that, because it would leave two names for the same format.

In this file I include the clock header. The blank card's creation date becomes `formatDate(localToday())`, and `repairDataFolder` takes a `const LocalTime&`. The check command and its header change the same way. `newTreeId` now defaults to `localNow`. The tests that build `LocalDateTime` values switch to `LocalTime`. I also need to look for any other users of `systemNow`. Tests should pin down that `backupName` still produces "Tavo-20090305-140309" from the new type. They should also pin down that `formatDate` pads day and month to two digits, and that `localToday` agrees with `localNow`.